When a database commit takes a long time, for example a slow disk sync or a long transaction, the record store cannot write anything else to its spool file until the commit ends. The steps of that batch, and the call steps queued behind it, sit only in memory. A kill during the wait loses them. I want each step to reach the spool file while the commit lasts, written once and in order. Whatever the spool held at that moment must store every call exactly once at the next start, whether or not the commit completed. If the spool cannot be written during a slow commit, the fault should be logged and no step lost.

Today one thread does both jobs: it keeps the spool file and it talks to the database. WaitForLock already covers one case. If steps are queued, or pending steps are not yet in the spool and the spool is not failing, it sets lockGaveWay_ and returns false. The store then writes those steps to the spool before waiting on another program's write lock. That only helps before the store enters the database. Once it is inside a commit that simply takes long, the thread is blocked. CallStarted and CallFinished can only push onto queue_, and nothing makes those steps durable until the commit returns.

The root cause is that spool writes are tied to the thread that is busy in the database. I could keep splitting work so the store gives way more often. But a commit cannot be interrupted, so that cannot cover a commit in progress. Instead I'll add a second thread, a spool writer, that wakes when Queue sees the store is inside the database (inDb_). It appends the queued steps meanwhile. To keep the two threads from writing the file at once, the store thread holds spoolMu_ for its whole life through spoolHeld_ and lends it only while inside the database. Stop joins the store thread first, then stops and joins the spooler.

The delicate part is bookkeeping so nothing is written twice. The spooler counts what it wrote in queueSpooled_. TakeQueued folds that count into inSpool_ before moving the queue into pending_, so those steps are treated as already in the file. inSpool_ and loaded_ both start from what Load returned. When the commit finishes, the spool must be trimmed to the steps not yet committed, not rewritten or deleted, because the queued steps still wait for their own commit. If the held commit fails and nothing more is stored, the file must keep exactly what it had, without a second copy of the queued steps.

A spool writer that cannot open its file must not break anything. The fault goes to the log under "Record spool: ". The steps stay queued and are stored once the commit finishes, with no lasting error or spoolError in the stats. The existing test for a held write lock asserted that exactly one more attempt stores everything. With the spooler keeping steps safe, the store probably no longer has to give way before waiting, so the attempt count is not a stable thing to pin. I'll drop that assertion and reword its comment, while keeping the rows, the empty spool and the absence of errors.

The new test needs a gate on commits in the fault harness (faults_.commits). The test closes the gate and starts call 1, waiting until the gate has one more arrival. It then finishes call 1 and starts call 2. It polls until the spool reads "start 8001, finish 8001, start 8002", copies that file aside, and checks the journal is still empty. In one pass, it lets one commit through and expects the spool to shrink to "finish 8001, start 8002" with 8001 in the journal, then to vanish after Stop with pending 0. In the other pass, the disk is made full so the held commit fails. The spool must stay exactly the same with three pending.

In both passes, restoring the copied file and starting a fresh store must yield 8001 in the record table and 8002 in the journal, each once. A second test points the spool at a path under a plain file, holds the gate, and waits for the log line. It then opens the gate and expects the call stored with no errors left. A scope guard opens the gate before any stop, so a failed assertion cannot hang the test.